In the main window, a resource column built from two panel control button groups, one above the other, does not give its room to the open panel. The closed group, which should shrink to its title bar, takes about half the column. The open panel is squeezed into what is left, even though it is the only one showing content. This happens with the client's style sheet once the page is filled after login. A closed group should keep only its bar, and the open panel should get the rest of the column, whatever the surrounding widgets ask for.

JoinColumn fills the two groups and their buttons, then puts both groups in a PanelCtrlBtnGroupPanel under the owner. Each button has an m_pParentPanel, the stacked panel it shows. That stack sits inside a frame below the group's title bar. When a group closes, its stack is hidden, but nothing changes the size policies of the frame or the bar. In the bare page that can look fine. Once the client's style sheet applies and the page is populated, widgets around the column ask for more height. The layout then spreads the extra space over every item allowed to grow, including the closed frame and its bar. That is probably how the closed group ends up with about half the column.

Fiddling with stretch factors in one particular layout would tie the fix to one caller. I'd rather make the size policies follow the visibility of each stack, so the frame around a hidden stack can't grow and the frame around a shown stack expands. I'll watch each distinct m_pParentPanel with a small QObject event filter, owned by owner, that reacts to ShowToParent and HideToParent. It sets the parent frame's vertical policy to Maximum while the stack is hidden and Expanding while it is shown. It also applies the policy once when it starts watching, so the initial state is right. The title bar, meaning the group widget itself, gets a Fixed vertical policy so it never absorbs space.

Edge cases: several buttons can share one stack, so I collect stacks in a QSet and watch each only once. A stack with no parent widget has no frame to adjust, so I skip it. I use isHidden rather than isVisible, because the column itself is hidden right after creation. isVisible would report false for every stack and wrongly collapse the open one. The filter only sets the frame's policy and does not consume the event.

The test leftColumnRoomGoesToTheOpenPanel should run under the client look and call InitPage, as the running client does. The check that the open panel gets the column's room needs QTRY, since the layout settles asynchronously. It should also pin down the policies directly. Neither the closed frame nor the closed bar may have GrowFlag, and the open panel's parent frame must have ExpandFlag.